When a speech unit is cut short, for an unstressed syllable or when a unit is squeezed by a factor, it ends at its last crossing of the silence level, and everything after that is set to exact silence. This avoids a click, but it leaves up to a whole part-period of dead silence inside a word, which is audible as a small gap. A shortened unit should instead fade smoothly to the silence level over its last few milliseconds. There should be no jump at the end, no stretch of exact silence, and no change to a unit that is played whole.

Today the block compressor ends a shortened block with `end_at_crossing`. It looks back over the last `rate / 100` samples, which is 10 ms, for the last crossing of 128 and overwrites everything from there to the end with 128. If there is no crossing in that window it does nothing at all. The synth test pins this down with the square wave of period 50. A cut of 410 leaves 2590 samples, and the expected output is the recording up to 2575 followed by fifteen samples of 128. The 0.7-factor case expects the same shape, 2100 samples with silence from 2075. The compressor's own test allows just under 52 trailing silent samples.

The trouble is that silence. Inside a word, a run of exact 128 cuts the voicing and is heard as a tiny hole. It can also be as long as nearly a whole pitch period, depending on where the cut falls. I want the end of a cut unit to die away instead. A short raised-cosine fade over the last 4 ms, `rate / 250` (44 samples at 11025 Hz), goes in `audio_fade_out_u8` in the audio layer, so the compressor and the tests share one definition. The gain runs from just under 1 to just above 0, so the curve never reaches exactly zero before the end. A fade needs no crossing to exist, so it always applies, where the old search could silently do nothing. The span is clamped to the block length, so a very short block is faded as a whole. I am not searching for a crossing and then fading, because that would still lose up to a period and would need two rules.

This test file has to follow. `ShortenedUnitEndsAtItsLastCrossing` becomes `ShortenedUnitFadesOut`. Rather than compute exact bytes, which would tie the test to the gain formula, it checks properties. The output has the cut length, and all but the last 44 samples equal the recording. Over those 44 samples the distance from 128 only falls, starting from a bound of 41, just above the wave's swing of 40. It is never louder than the recorded sample at that position. It is at most 25 at the midpoint and within 1 of 128 at the last sample. Fewer than 11 of those samples, under a millisecond, are exactly 128. The stressed case still expects the whole unit as recorded, and the `[as]` case still expects 2100 + 300 samples.

The `runs()` helper is the subtle part. Other tests in this file read the output as runs of equal samples. A constant unit cut short now ends in 44 graded values instead of one unbroken run of its value, so the naive grouping would break it into many tiny runs. I rebuild the helper so that after finding a run of value `v` it computes the fade of a constant `v` buffer with the same function. Then it looks for that fade starting either inside the run or right after it. The fade can start inside because its first samples round back to `v` itself. The search goes from just after the run backwards, while the fade would still reach past the run's end. When it finds the fade, it extends the run to cover it.

Edge cases in the helper are a fade that would run off the end of the output, which the bound check guards, and a run that is not followed by any fade, which stays as it was. The helper needs `<algorithm>` for `std::equal`, `<cstdlib>` for `std::abs`, and `platform/audio.h`.

Elsewhere, `end_at_crossing` goes away, and the compressor test changes to expect a last sample within 1 of 128, fewer than 5 trailing silent samples and a quiet tail. Other tests that expect trailing silence from a cut unit probably need a look too.